Once a browser moves to another page, the band often stops reacting to the pointer over it. That page's document, or a frame's, can sit at the same address as a document from the page before. The band still believes it is listening there and never subscribes to the new one. Every page, top-level or in a frame, should be subscribed to exactly once and keep working. Documents that are already gone must never be touched. A cancelled navigation, a closed band or a page in another browser window must not disturb existing subscriptions.

Today every band in the process shares one map, m_docCookies, guarded by g_docCookiesLock. It maps a document's IUnknown identity to the cookie from advise, and zero means "try again". askForDocEvents looks the identity up. If the map already holds a non-zero cookie it returns. Otherwise it advises outside the lock and stores the cookie if the slot is still zero. Nothing ever takes an entry out. BeforeNavigate2 and BeforeNavigate fall through to a bare S_OK.

The cause is that a raw pointer is only an identity while the object lives. When a page is replaced, the new document, top-level or in a frame, can be allocated where the old one was. The lookup then finds the old cookie and skips the advise, so that page never delivers mouse events. Entries also pile up for documents that no longer exist.

I want the table to know where each document came from, so a later page can retire what an earlier one left behind. The origin is a pair: the identity of the band's own browser and the identity of the browser object whose document it is (the top browser or a frame). The table moves into its own header as CSubscribedDocuments. It offers isSubscribed, record, navigationStarted and pageCompleted, and the lock belongs to it. identityOf queries IUnknown and lets the reference go again, because the result is only a key.

When a page completes, the table drops the entries of the page before it and calls nothing on them. The obvious alternative is to unadvise those documents, but they may already be gone, and calling into them is exactly the hazard. Clearing the table on BeforeNavigate is wrong too. The navigation may be cancelled or end in a download, and the old page must keep working in that case. So BeforeNavigate2 only marks that a navigation has started for that origin. Its frame is the first parameter, which is the last element of rgvarg. The older BeforeNavigate event is raised only for the top-level page, so it uses m_spWebBrowser.

The VARIANT unwrapping that onDocumentComplete does today becomes browserArgument, so both events share it. siteBand passes the top browser's origin, and the header's declarations change to match. Ordering is the delicate part. Frames complete before their page does, so completing the top-level page must not discard entries that the new page's frames have just recorded. A frame can also navigate on its own, with its new document at the old address, and then only that frame's entries should go. Another band's browser has a different origin and must never be affected.

The test needs harness support. The fake DOM gets replaceDocument, which puts a new document at the old address with no subscription, and retire, whose vtable counts and fails every call. The sited band needs a beforeNavigate helper for DISPID 250. The test should pin down several things. After a navigation starts, the old documents keep exactly one advise each. After the new page and its frame complete in the real order, each has exactly one advise, even when a frame completes twice. The retired document receives zero calls. A frame navigating alone is subscribed afresh. A mouse event on the new top document, sent through the sink it recorded, reaches the band.